The command-line tests re-check things that belong to the document loader and the text decoder: GBK decoding of a file and of standard input, a damaged .docx, a device, a folder. The loader's own failure tests likewise repeat what the decoder decides counts as binary, and they bind a Unix socket just for one row. A change to a loader or decoder message breaks tests in several suites at once, and slow or platform-specific rows run twice. Each layer's tests should cover only what that layer owns. The command line should still prove that a loader refusal reaches the user.

Today TestCli::json_data writes a GBK-encoded gbk.txt and expects analyse to return 中文。. It also feeds GBK bytes on standard input to text --json. badInput_data checks a truncated cut.docx with the Word 文档已损坏 message, /dev/zero with 这是一个设备, and "." with 这是一个文件夹. Its comment claims that binary content, non-regular files and endless input are refused by every command alike. None of these rows test the command line. They test how bytes are decoded and how the loader classifies a path, and the command only passes the result through. TestDocument::failure_data already covers folder, pipe and device, and it tests damaged PDFs the same way.

The fix is to cut overlap, not to add anything. In the command-line suite I keep one file refusal, picture.png with 文件内容不是文本, and one standard-input refusal, endless input over the 64 MB limit. Together they show that the loader's reason is prefixed with "cannot read '…'" or "cannot read standard input" and reaches the user with the right exit code. I rewrite the comment to say exactly that: the refusals belong to the loader's tests, and here we only check that the reason gets through. I could instead keep one row per refusal kind and accept the duplication. But that turns every wording change in the loader into edits in two suites. It also keeps the GBK rows, which test the decoder through two extra layers.

In TestDocument the same logic applies one level down. The "NUL bytes" and "PNG" rows test what counts as binary, which the decoder decides. I keep "zip without a document" and "random bytes" because they check that the loader turns a decoder verdict into the notText failure. The comment should say the binary criteria belong to the decoder's tests. The socket row needs sys/socket.h, sys/un.h and unistd.h plus a bind call. It adds little beyond the pipe and device rows, so I drop it along with those includes. sys/stat.h stays because mkfifo still uses it. I also reflow the two PDF rows to match the formatter.

Before removing anything, I need to check that the decoder tests really cover GBK detection, NUL-heavy input and PNG signatures. I also need to check that the damaged-docx message is tested in the loader suite, because only the damaged-PDF rows are certain. If either gap exists, the row moves there rather than disappearing. Standard-input text reading in the command-line suite still has the .odt row and the CR-separated query row. Only the GBK-specific path leaves this suite.

What the remaining tests must pin down is this. The command-line suite checks message propagation, the path prefix, and exit code 1 for both a named file and standard input. The document suite checks every classification the loader owns: missing, folder, pipe, device, size limit, and damaged or encrypted formats.